The shared-memory channel echo test carries about twenty lines of inline code. The code opens a channel to the node, polls until the open finishes, registers an application record, sends a service, checks that the echo comes back with the group's high bit set, and closes the channel. Other transport tests probably need the same round trip, and copying that block into each one invites drift. I want the round trip available once from the channel test helpers, so each test can run it in a single line and a fatal failure still stops the test.

Right now ChannelEchoThroughSharedMemory does everything inline. It calls NetClientOpenChannel and expects ERR_PENDING. It polls NetClientOpenChannelResult up to 200 times with a 20 ms sleep between polls. It registers an AppRecord and sends service(3000, 0x0012). It waits up to 10000 ms for one message, compares it with the request after setting bit 0x80 in byte 4, and closes the handle. None of that depends on shared memory. Only the node words, their length and the service size change between tests. So I'm moving it into the header that already defines AppRecord and service(), as an inline function that takes words, length and size.

The function uses ASSERT_* internally, so it has to return void. A fatal assertion inside it only returns from the helper and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. Otherwise the test would carry on to server.echoed and relay.join() after a failed open. The header now needs gtest and unistd.h for usleep. It probably also relies on the client API declarations being visible wherever it's included, which is worth checking. The test's local r was reused for the open result, and that use now lives inside the helper, so the test should behave the same as before. Beyond that, the existing test passing unchanged is the check.